Removing a mailbox in the subscriber editor leaves behind rows of other mailboxes that still name it, such as their notification rules. Those rules go on pointing at a number that no longer exists, or at whoever takes that number next. The removal should also clear the removed number from those rows. When a removal is cut off partway, its report should say whether this clearing was done, and the tests should expect both.

Today the test helper ownedRowDeletes builds the statements it expects a removal to send by walking MailboxOwnedTables. For each table other than MBXEXT and EmailDirectory, it expects one "DCMD SQL DELETE * FROM" keyed on the table's owner column. Nothing in it touches rows of other mailboxes that refer to the removed one. The server-change list now registers "DCMD SQL UPDATE NotifyRules SET" as a removal step with Affects::Any, so I make the helper expect those updates too. I build them from MailboxReferences rather than writing NotifyRules by hand, so the test stays in step with the schema if more referencing tables are added. Each reference gives a table, the column that names the mailbox, and column/literal pairs to set. I join the pairs with commas, qualify each with the table name, and key the WHERE clause the same way as the deletes. These updates come after all the owned-row deletes, and the helper's comment needs to say so.

Affects::Any means the update may touch no rows, because often no other mailbox names the removed one. The expected statement is still sent either way. For the partway-cut test, the first loss message for mailbox <102> now lists "notification rules naming it" after "mail accounts" and before "own files". That pins down where the clearing falls among the removal's parts and how it is reported.